The generated application icon looks poor at small sizes. Its four columns sit at fractional pixel positions, so at toolbar and tray sizes they blur into one another. They are also not centred: the right margin is wider than the left. Their corner radius is a fixed value that does not scale with the icon. The icon should have crisp, centred columns with at least one clear pixel between them at any size. Its geometry should also be something a test can check directly, without inspecting pixels.

Right now appIcon draws everything inline. It paints a dark rounded background with radius side * 0.18, then four light columns. Each column starts at side * (0.14 + 0.19 * i), is side * 0.12 wide, starts at side * 0.2 and is side * 0.6 tall, with a fixed corner radius of 2. None of this is rounded to whole pixels, so antialiasing smears the edges. The last column ends at 0.83 of the side, leaving a margin of 0.14 on the left and 0.17 on the right. At small sides the gap of 0.07 of the side falls below a pixel, and the columns merge.

I plan to compute the layout in integer pixels. Column width is round(side * 0.12) and the gap is round(side * 0.07), each clamped to at least 1. The left offset is half of whatever horizontal space remains. Top is round(side * 0.2), and height is side minus twice top, so the vertical margins match exactly. The corner radius becomes side / 32 so it scales with the icon. I will return these as a list of shapes, each with a rect, a radius and a colour, from appIconShapes, and paint them with a small paintShapes helper. That keeps appIcon's output path unchanged, and it lets a test check the geometry as numbers rather than by sampling pixels. Both functions and the IconShape struct need declarations in the header.

Integer division can leave a one-pixel imbalance when the leftover space is odd. For very small sides, below roughly seven pixels, the minimum widths and gaps no longer fit, and left goes negative. A test should pin down several things across a range of sizes: there are four columns, each gap is at least one pixel, every coordinate is a whole number, the left and right margins differ by at most one, and the top and bottom margins are equal.